The bots' tile searches (pathing toward a target, looking for items, escaping a bomb) should follow fixed rules. Today it is unclear whether they do. Each search should hold at most 100 tiles, so a far target is unreachable no matter how generous the depth limit. When two tiles are equally good, the world's random draw should decide which one is taken: an odd draw expands up, right, down, left, and an even draw the reverse. The first step out of the start tile always goes up, right, down, left. These rules need tests so the bots behave predictably and reproducibly.

The searches that ai_path_first_step, ai_find_item and ai_find_escape run are breadth-first over the maps that ai_build_maps prepares. The existing tests only check that the shortest way is found, the nearest item is picked and the nearest safe tile is chosen. They say nothing about how large the frontier may grow or about which of two tiles at the same distance wins. I still need to look at whether the current queue is bounded and whether the neighbour order is fixed. Either way, two properties are missing: a hard cap of 100 queued tiles, and tie-breaking that depends on the world's random draw.

On the cap, the search must stop accepting tiles once the queue holds 100. This is separate from the depth limit the caller passes. The cleanest way to pin it down is an open 15 by 11 field searched from the corner at (0, 0). There, every tile up to 13 steps away accounts for 98 queue entries, and two more at 14 steps fill it to 100. With a limit of 40, far above any distance in play, the target at (14, 1) is 15 steps away and is still reachable, with a first step of 1 and depth 13. The target at (7, 9) is 16 steps away and must give -1, as must the far corner at (14, 10). Using the depth limit instead would hide the cap, which is why the limit is kept large.

On ordering, I want one draw per search. An odd value expands neighbours up, right, down, left, and an even value uses the reverse order. The first ring out of the start is always taken up, right, down, left, so the first direction returned never depends on the draw. Only the tile that is eventually chosen does. That means a test has to look at the column and row it gets back, not just the direction. I place items at (6, 3) and (8, 3) and search from (7, 5). Both are three steps away through (7, 4), so the first step is 0 either way, but the odd draw must report column 8 and the even draw column 6. For escape, a bomb at (7, 5) with flame 2 leaves (6, 4) and (8, 4) as the equally near safe tiles. I also advance tick_count before rebuilding the maps, which the bomb probably needs to register.

Since the draw consumes the world's rng, each search has to restart from the same seed. The test resets a.w.rng before each call. I pick the seed with seed_where and mod_is(2, ...) rather than hard-coding a number, so the test does not depend on the generator's exact outputs.

I need to check that the draw is taken exactly once per search and from a.w.rng, and that ai_path_first_step uses the same queue limit. Each parity case also needs its own fresh world, so I build one inside the loop, with SCOPED_TRACE to label the failures.